When a registry key below one we read or change through Wine has a line break in its name, reg.exe's export of it comes out as several lines. These can read as keys and values that do not exist, or show a real key twice. Our view of the registry is then wrong, and changes may act on keys that are not there. We want such exports read only as far as they can be trusted. A change with subkeys that cannot be read back correctly should be refused with a clear reason.

Today exportOf takes whatever reg.exe exports for a key and builds the whole subtree from it. It then serves any key within that subtree from the cached Export. refusedChange only checks whether the key's name passes a command line. A name holding a line break is written into the export as it is, so the parse invents keys and values, and a real key appears more than once. I can spot that: if the same normalized, lowercased path shows up twice, the export is suspect. In that case I keep only the first entry, which is the key asked for, and mark the Export as twice. Later lookups then use it only for that exact key, not for anything below it.

That covers reads. A change withSubkeys needs the whole subtree right, so refusedChange also asks unexportableBelow. That runs reg query once for each key below that has subkeys. It compares the listed names to the export's names through comparableName, because the console code page may turn letters into '?'. Tests should cover a name with a line break below a key, a duplicated path, and non-ASCII names that must not trigger a false refusal.